Now that the detail map can be zoomed, clicks and drags land on the wrong cells because the pointer is still mapped to cells of a fixed size. Moving the cursor with the keys can also take it out of sight, so values get typed into cells the user cannot see. The view should follow the cursor. The middle button should pan the map without moving the cursor.

Today the edit controller turns a pointer position into a view cell with ViewCellAtPointer. That function divides by the constant kDetailCellWidth and kDetailCellHeight, so once the detail view is zoomed, the cell it picks no longer matches the cell under the pointer. That function now takes the width and height as arguments. The map views hold the current zoom, so the controller should ask maps_.ViewCellAt for the cell and stop including the pointer-cell header. MoveCursor steps the cursor and then calls ShowCursorPosition with offsets relative to MapXstart and MapYstart. The number of visible cells now varies with zoom, so nothing there brings an off-screen cursor back into view. Passing the absolute cell to maps_.ShowCell lets the map views scroll as far as needed, and they know how many columns and rows are shown. Near the mesh edges that depends on ViewStartAround-style clamping, which still needs a look on the ShowCell side.

The middle button is meant for panning, so Picture2_MouseDown returns before setting PointerHeld or touching the cursor. MouseMove already ignores anything except a lone left button, so a middle drag never paints. Tests should pin down three things: at a zoom other than actual size, a click maps to the cell under the pointer; stepping the cursor past the visible edge scrolls the view; and a middle press leaves the cursor where it is and PointerHeld false.